When an outline caption contains a byte the outline file cannot carry (CR, LF, NUL, 0x1A), it is written masked. The next load then joins that node to a different record than the save assumed. The record file's icon field is then judged against the wrong caption and written wrong. Saves should match what the next load will see.

The outline file already masks unstorable caption bytes when it writes a line. That logic lives only inside its own anonymous namespace. The record-file writer decides a refused icons field by comparing the record's raw section against raw node captions, using outline_->captionCount and table_.indexOf. So a node captioned "A\x1A" is saved as "A?" and at load joins the record named "A?". The save, though, matched it against nothing, or against some other row, and wrote that record's field unchanged.

I'll expose the masking as a free function in the outline-file module, with '?' standing in for each unstorable byte. The writer can then key both maps on the stored forms: node captions through that function, record sections through its storable. Each node joins the first row of its caption. I'd rather not duplicate the byte set in the writer, since the two could drift apart. The test should load "A\x1A" beside a record "A?" holding a non-numeric field, then save. It should check that the field becomes 0 and that reloading does not throw.